Two test files each define their own copies of the small Channel and Motion helpers that build CueRecord values, and the copies already differ: one Motion has default parameters and the other does not. I want one shared definition, so the tests build cues the same way and a future change to CueRecord needs only one edit.

Right now this bench test file has its own anonymous-namespace Channel and Motion builders. Channel sets TimeMs and Console, stores fileChannel - 1 as the zero-based Channel, and marks the record as ChannelCue. Motion sets Channel to -1 and fills CueKind, Param1 and Param2. The scenario-report test has near-identical copies, but its Motion defaults p1 to 255 and p2 to 0, and it writes devices::ChannelCue with the namespace. The copies have drifted already, so I am moving them into a shared cue_builders.h under a testing_cues namespace. Each file then pulls the two names in with using-declarations, so the call sites stay the same.

The shared Motion has to keep the 255/0 defaults, because the report test probably depends on them. This file always passes every argument, so the defaults do no harm here. The header should spell out devices::CueRecord and devices::ChannelCue, so it does not depend on each includer's using-declarations. I still need to check which other tests define the same helpers. Nothing about runtime behaviour should change, so the existing tests passing unchanged is the check. Channel's off-by-one conversion from file channel to zero-based index is worth keeping exactly as it is.